With complete pages, pages that build their content or links with scripts come out incomplete. Nothing a script fetches is kept, and links a script adds are never followed. Users want a --render option that loads each page in headless Chromium as it is read. Then the copy holds what the page shows live. If the browser cannot start, the crawl should say so and stop.

Today CrawlRun reads each fetched page for links and stores it, and the scheduler ends the run once no slot is active, nothing is ready or held, and no links are pending. A page's scripts never run, so anything they would request or add never reaches the link list. I'll give CrawlRun an optional ScriptPages owned through a unique_ptr. It exists only when the plan asks to render. StartScripts builds it before the first fetch. If the browser won't start, it logs the reason, shows it in a message box, and returns false, and RunCrawl then ends the run as Stopped. FinishPass hands each finished pass to the browser, and a refused redirect reports the page as failed.

The scheduler's exit test has to change as well. A page that is still loading may yet ask for files or give links. So when everything else is idle but ScriptsBusy holds, I pump the scripts for kPollMs and keep looping instead of completing. In every other turn I pump with zero wait so the transfers aren't held back. Keeping it behind null checks means a run without --render behaves as before. Tests should pin three things: a run without render never starts a browser, a failed start stops the run, and the run doesn't complete while pages are still loading.